The output benchmarks compare each runtime routine (PutDecimal, Oin, PutHexDword, Ohd, PutChar, Och, ClearOutput, Freshl, PutText, Say) against a plain baseline such as std::to_chars, a hex table, a byte or cell store, memset, or strlen plus memcpy. Nothing checks that the two sides of a pair write the same bytes. If a routine starts writing different or fewer bytes, the timing comparison goes quietly wrong and still looks plausible. Each routine's benchmark should confirm after its runs that its output matches its baseline's, and report an error when it does not.

Each routine benchmark today times its calls in a loop and then sets its counters through PerItem. Nothing looks at what the routine wrote. The baseline benchmarks (BM_ToChars, BM_HexTable, BM_ByteStore, BM_CellStore, BM_StrlenMemcpy) keep their store loops inline, writing into plain or plainCells. Comments say the baseline writes "the same bytes", but that is only a claim, and a pair is worth comparing only while it holds.

To check it, each routine benchmark needs its baseline's output for the same input. So I move each baseline loop into a function that fills plain for one batch and returns the number of bytes written: ToCharsBatch(first), HexTableBatch(first), ByteStoreBatch, CellStoreBatch, StrlenMemcpyBatch. The baseline benchmarks then call these functions, which keeps them measuring the same work, so the timed code and the reference cannot drift apart. Copying the loops into the checks would let them diverge. The explanatory comments move with the loops, except the "same bytes" comment on BM_ToChars, which is dropped.

The check itself is ExpectSame. It compares the routine's buffer and length against plain and the wanted length, and calls state.SkipWithError when the pointer is null, the lengths differ, or memcmp finds a difference. The check runs after the timed loop, so it adds no cost to the measurement. For the numeric routines I reset the output: OutBuf.length = 0 for the Put* routines, and Clx(0) for Oin and Ohd, which presumably clears desc. I then write one batch from values[0] and compare it against the baseline batch starting at 0. PutChar, PutText and Say compare whatever their last iteration left behind. This probably relies on each timed iteration resetting the buffer first, and I need to confirm that for OutBuf and desc.

A few cases need care. For Och in CellMode the baseline writes uint16_t cells into plainCells, so I copy those 2·length bytes into plain before comparing. That assumes the byte layout of desc matches native uint16 order, which I should check. ClearOutput empties the buffer, so a byte comparison is not directly possible. I fill plain with OUTPUT_CAPACITY blanks and pass OUTPUT_CAPACITY as the length only when OutBuf.length is 0, which treats OutBuf.data as fully blanked. The existing comment says Freshl stores 2000 bytes in ByteMode but counts on to 6144, and stores 6144 in CellMode. In CellMode each cell is a blank followed by a zero attribute, so I zero every odd byte of the reference and extend the comment to say so. The length passed is the stored count when desc.length is 6144, and 0 otherwise, so a wrong length shows up as a mismatch.

The CellMode attribute layout rests on reading of Freshl that I still need to confirm against the runtime. The same goes for the claim that ClearOutput blanks the whole capacity with spaces. If either is wrong, the benchmark will now report an error rather than a silently unfair comparison, which is the point of the change.

To test this, every routine benchmark should run without an error on the current code. Deliberately breaking one routine, for example by making PutDecimal skip the trailing blank, should make that benchmark report the mismatch error. The baseline benchmarks should give the same timings as before, since their work is unchanged.